The wine tests check the raw Win32 probes, such as the reported version numbers and the 255-character buffers, but not what the installer builds from them. A wrong system name for a given Windows version, or a Windows folder or user name that still carries the NUL padding, would pass unnoticed. I want the tests to pin down the exact system name the installer derives for each Windows version wine can pretend to be, trailing spaces included. They should also confirm that the installer's Windows folder and user name end where the call's answer ends.

Right now `VersionFollowsTheWindowsVersionWineReports` runs `probe_report.exe` under each wine Windows version. It compares its report against four fields: whether the call succeeded, major, minor and platform. `BuffersHoldTheAnswerUpToTheNul` checks that `WindowsFolderBuffer` and `UserNameBuffer` are 255 characters long, that the first NUL sits where the real folder or user name ends, and that the text before it matches. Neither test touches the installer's own reading of those probes, which is the part a user actually sees.

For the version test I am adding the system name to each expected report, wrapped in bars. Some names end in a space, such as "Windows XP (Whistler) " and "Windows98 ". The bars make that trailing space part of what is compared, so it cannot vanish into whitespace splitting. The rows also pin down two edge cases. Wine's default reports 6.1, and win10 reports 6.2 because the program does not declare itself made for Windows 8 or later. Both must come out as "Unknown Windows system". The report program has to change to print the name this way, and that still needs doing alongside this test.

For the buffers, the simplest check sits in the existing table. I give each row a third field holding what `installer::WindowsFolder(probe)` or `installer::CurrentUserName(probe)` returns, and require it to equal the expected wide string converted with `FromWide`. That ties the cut at the first NUL to the same expectation the raw buffer checks already use. A separate test would repeat the folder and user lookups for no gain. Including `SystemFacts.h` brings in those two functions.

The tests should pin down the exact name text for every row, spacing and bars included. They should also confirm that each probed string has exactly the length of the expected one, with no NUL padding left over. The existing checks that the expected values are non-empty still guard against a trivial match between two empty strings.